Results records written by older builds have the old 11-column header. New runs write more columns, so appending new rows to an old file would give one CSV with two shapes. When the program first meets such a record, it should bring it up to the new columns once: old rows get the values they implicitly had, and odd lines (CRLF, blank lines, a last line cut short by a crash) are kept untouched. The record must never be seen half-converted, even after a crash at any point. A backup of the old file must be kept without overwriting earlier backups, and the upgrade must be logged once.

An old record starts with the header run_started through max_interval_ms. Rows written after an upgrade have 15 fields, so the four new fields have to go onto every full old row. From what I expect the upgrade to produce, those values are 16666, an empty field, fixed, and another empty field. Lines I cannot parse as full rows stay byte for byte as they are. That covers a CRLF ending, a blank line, and a cut-short tail like "…,2,2,A". Before appending the new run's row, the program adds a newline after that unterminated tail, so the new row does not merge into the broken line.

The hard part is crash safety. If I rewrote the file in place, a crash partway through would leave a record that is neither old nor new. So I plan to write the upgraded copy to a side file, link or copy the original to a backup, and then rename the copy over the record. To test this, I need a hook that gives up after N rows or renames, leaving the files exactly as a crash would. That hook is AppSetUpgradeStopForTest, where 0 means never stop. For stops 1 through 5 the record must still equal the old text exactly. A run that stops after the backup link is already made leaves that backup behind. The backup name must then step past existing ones, from .bak to .bak2 to .bak3, and never replace an earlier backup. The test creates a pre-existing .bak with unrelated content to prove this.

The test must pin down several things. The upgraded prefix must match exactly, including the trailing newline that precedes the new row. The row count must be right, and the new row must have 15 fields with delay 3. The .bak file must be unchanged. .bak2 and .bak3 must both hold the old text. "upgraded to the new columns" must appear in the log only once. One more run must only append: the row count rises by one, the log message is not repeated, and no .bak4 appears. The test removes stray .bak2 to .bak4 files first so that earlier runs cannot disturb it.

Alongside this, AppResetForTest needs to restore default options and the display rate. The harness needs to be able to pass options into Start. Otherwise, state from one test, such as a display rate or command-line options, could leak into the next.